Several sources are not in line with the project's formatting rules. Some lines run past the column limit, and in places the include blocks are grouped or ordered differently from the rest of the codebase. A formatter check on these files would flag them. Bring the affected files into line with the configured style without changing any behaviour, so the formatter reports nothing.

Across these files, several signatures and calls run past the column limit. Examples are Movie::updateMovieFile's definition and declaration, parseMovie, readIndexOf, writeStretchedSound, copyStreamsToQuickTime, and some test calls to insertSegment and scaleSegment. The error construction in updateMovieFile, which builds "The movie was saved but cannot be opened again: " from reopened.error().message, is also hanging-indented so it overruns. In this file a blank line separates "media/Movie.h" from the other media includes. In the test file the project headers come before the local ones, which the formatter's sorting probably would not produce. This looks like code written by hand that never went through the formatter. I also fix one continuation line in readTopLevel that is misaligned by one column.

My plan is to run the project's formatter rather than rewrap by hand, so the result matches whatever the configuration dictates. The work is purely whitespace and include order. The checks to keep intact are the access() checks, the EACCES error and the reopen-and-move of m_tracks and m_chapters. No new test is needed: the existing MovieUpdateTest and the other tests should still build and pass, and a formatter dry-run should come back clean.